The integration tests here wait for asynchronous things: a resolver thread starting to listen, an application printing a state line, a guard's table filling, a restarted guard coming back. Each wait uses its own hand-rolled loop with fixed tries and sleeps, or a fixed timeout. On a slow or loaded machine those bounds run out and the tests fail even though nothing is wrong. The guard restart even carries on silently if it never comes back. I want every such wait to scale with the machine's speed through one shared mechanism, and a wait that runs out should fail clearly.

Today the file waits in several ad hoc ways. The resolver constructor spins up to 100 times with 20ms sleeps on `listening_`. `guardTableHas` polls 400 times at 25ms. The guard-restart step in the kill-switch test loops up to 100 times at 50ms and then carries on whatever happened. The `Application` destructor and `says` use `changed_.wait_for` with 10s, 10s and `within` (30s by default). These bounds are fixed wall-clock budgets tuned for a fast machine. On a busy runner they can run out while the system is still making progress, and the test fails for no real reason. The restart loop is worse: if the guard never comes back, the test goes on and fails later with a confusing message from `says`.

The project is adding a shared support header, `support/Patience.hpp`. It has `corvantis::testing::eventually`, which polls a predicate until it holds or a patience budget runs out, and `patience(d)`, which scales a duration. I route every wait through those two so the slack is set in one place. Other test files are getting the same treatment, including a sibling `guardTableHas`. Where the code blocks on a condition variable (`changed_.wait_for`), I keep the condition variable and only wrap the timeout in `patience`, since polling would waste the notify. The destructor's two waits go from 10s to `patience(60s)`. It is a teardown wait that only costs time when the child has hung, so a generous ceiling does no harm. In `says`, the caller's `within` is passed through `patience` rather than replaced, so each call keeps its relative budget.

I keep the edge cases in mind. The resolver wait still ignores the result, as before: if the thread never listens, later queries fail on their own. `listening_` is read with `.load()` inside the lambda. For the restart, the condition is `guardPid() != guard && guardPid() > 0`, the exact negation of the old loop's continue condition, and I now assert it with a message so a guard that never restarts stops the test at the right step. `guardTableHas` keeps its boolean contract for the callers that assert on it.

I can't exercise the slow-machine scenario in a unit test. What matters is that the leak tests still pass as before and that each wait keeps its meaning. A predicate that never holds must still end in a failure, not a hang. The restart step should now report "the guard restarted" when it does not.